There is no way to time the application's start-up from a script. I want an opt-in mode, switched on by an environment variable, in which the app reports the CPU time it spent and the number of headwords loaded once its window is up, then quits. That lets start-up cost be measured and compared reliably.

Today main builds the MainWindow, shows it and enters the event loop. An outside harness cannot tell when start-up has really finished. Wall-clock timing of the process also includes however long it stays open. So when LEXIVANE_REPORT_SHOWN is set, I queue a zero-delay single shot on the window. It runs only after the shown window has handled the events already waiting. It prints one line to stdout with std::clock converted to nanoseconds and window.database()->itemCount(). Then it flushes, because stdout may be a pipe, and closes the window the way a user would, so the normal shutdown path still runs. The item count shows the database really loaded. I need to check that MainWindow exposes database() and that LxdDatabase has itemCount().

CPU time rather than wall time makes the number less sensitive to a busy machine. Multiplying by 1e9 divided by CLOCKS_PER_SEC assumes CLOCKS_PER_SEC divides a billion, which holds for common values. Without the variable, nothing changes. A test should check that with the variable set the process exits on its own and prints one line matching "shown cpu_ns=… items=…" with the expected item count.